During a run, the Win32 window has no way to show controls as inactive while still taking clicks. A control is either enabled or disabled, and a disabled button just swallows a click, so the program can never say why nothing happens. Fields should turn read-only with grey text, so a path can still be selected and copied. Two list box problems also need fixing. The box shows a cut-off partial line at the bottom. Adding a large batch of lines (around 1700 under Wine) takes tens of seconds while the window looks frozen. Thousands of lines should arrive promptly.

Today the Win32 window offers only `enable`, which calls EnableWindow. A disabled child gets no input of its own. Windows passes the mouse click through to the parent, and the parent's window procedure has no WM_LBUTTONDOWN handling, so the click is lost. The logic wants a third state, shown inactive, where a control looks disabled but a click still reaches it as its command. The FLTK side gets a matching `showInactive`, so the interface needs the Win32 implementation too.

Buttons, checks and radios can still be disabled for the look. I then handle WM_LBUTTONDOWN on the main window. I walk a set of inactive ids, skip any that are hidden, and hit-test each one's rect in parent coordinates with PtInRect. On a hit I call `events->onCommand(id)`. Edits must not be disabled, because then the text could not be selected or copied. For those I use EM_SETREADONLY instead. A read-only edit asks its parent for colours through WM_CTLCOLORSTATIC, so I answer there with the grey text colour on a button-face background. Everything else falls to DefWindowProcW. I check that the HWND really is ours and an EDIT before recolouring.

There is one focus trap. If a control is disabled while it holds the focus, the keyboard is stuck, so in that case I move the focus to the main window first. Calling `showInactive` with the state it already has returns early and touches nothing. When a control is recreated in `createControl`, its id has to leave the inactive set, and the new list-height map, along with the other maps.

For partial lines, the definition files probably create list boxes without integral height. I record the height given at creation in `listHeights`. From that, `fitListHeight` subtracts the frame, meaning the window height minus the client height, which also covers a horizontal scroll bar when one shows. It then trims the remainder modulo LB_GETITEMHEIGHT, but only if the room inside is taller than one item. I always work from the original height, never the current one, so repeated fits do not shrink the box step by step. The scroll bar comes and goes as the horizontal extent changes, so I refit after creation, after `clearList`, and after `addListLines`.

The slowness comes from the list box redrawing and resetting its scroll bar after every LB_ADDSTRING. I wrap the batch in WM_SETREDRAW FALSE/TRUE, preallocate with LB_INITSTORAGE using a byte estimate, and invalidate once at the end. I also convert each line to a wide string once, and use it both for the add and for GetTextExtentPoint32W through the existing `Measure` DC. Before, `measure.width(line)` converted the line a second time. An empty batch now returns early, so redraw is never left off.

Tests should pin down the list box first. With no integral height and a requested height of 97, the client area must be a whole multiple of the item height. The window must be no taller than 97 and taller than 97 minus one item. That must hold after 3000 lines, after one long line that brings up the horizontal scroll bar, and after clearing. The count must be exactly 3000. For inactive controls, a real SendInput click on a disabled button, check or radio must still yield its command. An active control must behave as before, and the edit must be read-only while inactive.